When the conversion runs against a PostgreSQL database, every read and update of the IMPORTTEMP staging rows goes to the server, one statement at a time. That makes large imports slow. Staging work should happen in a local working copy, with the rows keeping the keys they would have had on the server. The importer walk in this file still talks to the server connection directly. It needs to use whichever store the run is working in, so that its row reads, key snapshots and rejection marks land in the same place as the rest of staging.

In this file, `selectRows` builds its `db::KeySnapshot` over `context.db`. `ImporterWalk::convertRow` reads each row with `row_.read(context.db, key)`, and `trapRowError` calls `run::markRejected(context.db, ...)`. All three assume that IMPORTTEMP lives on the main connection. The run context now carries a `scratch` connection, which is a local SQLite copy that `RunScratch` opens only for PostgreSQL. The renumbering code already goes through `context.work()` rather than `context.db`. If this walk stayed on `context.db` while the renumbering writes to scratch, the walk would read stale rows from the server and mark rejections that never reach the copy. That copy is probably what gets pushed back later. So I'm switching each IMPORTTEMP access here to `context.work()`. It presumably returns the scratch connection when one exists and `context.db` otherwise, which means non-PostgreSQL runs behave as before.

I'm not adding a scratch-or-db branch at each call site; one accessor keeps the choice in a single place. The converters themselves probably still write target tables through `context.db`, and that is correct, because only staging moves. I still need to check whether `markRejected` or `ImportRow` touch IMPORTTEMP through some other path. A test should run an importer over a scratch-backed context and show three things: the rows are read from scratch, a row refused with status "E" is skipped, and a trapped error marks the rejection in scratch rather than on the server.